An update check ignores what an earlier check already prepared. Each check rebuilds its staged version list from the local one and rewrites the pending list with only its own downloads. An aborted or declined check throws away every pending file, including ones an earlier check finished. Files that fail to download are only logged, and a manual check whose version list is unreadable ends silently. Wanted: earlier finished downloads stay until replaced or withdrawn by the server, and abort or decline drops only this check's work. The user is told which files failed and when the version list cannot be read.

Right now `walkSections` removes the staged list, copies the local list over it and starts from there, so anything an earlier check staged for the updater loses its record. `finishRun` then writes the pending list from `run.pending` alone. On abort it calls `discardPending`, which deletes every file named in the pending list. On a declined automatic prompt it does the same. So a completed earlier download disappears because a later check was stopped, declined, or hit one bad entry. `runCheck` also returns the global `UpdatePending` after a void `finishRun`, which hides what the run decided.

I want a check to start from what an earlier one left complete. Its entries stay staged and pending, a newer download of the same name replaces them, and they go only when the server stops listing them. The staged setup moves into its own step (`carryStaged`), which remembers the carried names and the old stamp in `Run`. Withdrawn entries can only be judged after a full walk, so `dropWithdrawn` runs only when the walk was not aborted. In `finishRun` I drop incomplete entries first. On abort I then forget what this check fetched (`dropFetched`). The stamp moves only when the walk was neither aborted nor failed. A single `writeStaged` sets `UpdatePending` and `RestartAfterUpdate` from whether anything is pending and writes the pending list. When nothing is pending it copies staged over local, except after an abort, because an aborted walk may have stopped anywhere. `finishRun` now returns a bool that `runCheck` passes on.

On decline I call `dropFetched`. If nothing earlier remains, I fall back to `discardPending` and clear the flags. Otherwise I write the staged state again so the carried entries wait for the close. I considered keeping `discardPending` for abort and decline, since it is already there. It is exactly the bug: it cannot tell earlier work from this run's.

Putting back the local values for a dropped entry needs the six-key copy that the section walker keeps privately. That helper moves into the shared keys header as `CopyListEntry`. The bounded count parser moves there as `BoundedCount` too, because the carry logic needs it outside this file. Both `discardPending` and `PendingFileNames` parse the pending list by hand with the same bound and bare-name check. I'll route them through one `readPendingList` helper, which then has to keep that validation, and drop the local `boundedCount`. `discardPending` still keeps the version list itself and removes its archive separately.

For the user, `markFailed` takes the entry name and collects printable names into `failedNames`, with a placeholder when the name is empty. `tellFailures` shows them after a non-aborted run. When something is still pending it adds that the files already received will be applied anyway. A manual check whose version archive cannot be unpacked, or lacks the list, now shows an error. That error gives the unpack error, or says the list file is missing. The automatic check stays quiet there.

Tests should pin these points. An earlier pending file survives a later check with a failed entry, an abort, and a declined prompt. It is replaced by a newer download and removed when the server drops it. After a failure the stamp does not advance, and the failure message names the file. The manual unreadable-list case now shows the new message instead of ending silently. The stall case needs its inactivity timeout raised so the request before the stall finishes on a slow machine.